The option-handling code has its own whitespace-trimming helper, and a general text-utilities module sits beside it. Trimming should live once, in the shared utilities, so that preset parsing, option values and extended-options text all trim the same way. The helper should be unit-tested on its own.

Today ApplyPresetText trims the whole preset text, then each line, then the key and value on either side of '=', all with TrimText. TrimText is defined in the option-parsing code and strips blanks, tabs, CR and LF from both ends. It is also used in OptTarget, GenericOption, ParseDecimal and ParseExtOptions. So a general string helper is tucked away in a domain module, and files such as the task records pull it in only for trimming. I'm moving it into utils as Trim. It takes a std::string_view, so callers can pass a std::string or a literal, and it keeps the same character set.

Every TrimText call has to become Trim. Files that now call it, the task records and the option parser among them, need to include utils.h. The old declaration and definition go away so there is only one helper. Behaviour in ApplyPresetText should not change: empty lines are still skipped, and an empty key or value still raises "Invalid syntax". A test should check that an empty or all-blank input gives "". It should also check that CR/LF and tabs at the ends are removed, that inner tabs and spaces stay, and that other control characters such as form feed are kept.